Running a vision module with `ekvision run` gives no way to watch what the module sees. Users want a `--view` option that shows the frames and the module's boxes in a web page on a given ADDR:PORT. A malformed address should be refused when the command line is parsed, not after the run starts.

The shared option helpers in this file build CLI options such as cameras and resolution, but none of them take a viewer address. `run` now needs one for `--view`, and other commands will probably want the same thing later. So I am adding a helper, addViewerAddressOption, next to addCameraOption. It first sets the string to ekviewer::kDefaultViewerAddress, which means a bare `--view` used with expected(0, 1) still leaves a usable address. It labels the option ADDR:PORT. Its check hands the text to ekviewer::parseListenAddress and turns a thrown ekhost::HostError into CLI11's error string. That keeps one parser as the only authority on the format and avoids a second regex that could drift from it.

The value is stored as written, and the command parses it again when it starts the server. That costs little. A test should show that a bad address fails at parse time with the parser's message. It should also show that both a bare `--view` and no option at all leave the default address.